The command-line scanner drives its single scan through the same job table the window uses. That table is keyed by path, and it carries a force flag and an "already have a result?" callback, none of which a one-shot tool needs. The scan driver is being split so that choosing what to scan, running the scan, and tracking a background job become separate pieces that the app and the tests can share. The CLI has to follow that split. Its behaviour must not change: same options, same live progress line, same exit codes on cancel, error and success.

Today main builds a ScanJobs map and calls start_scan with the path, force set to true, a lambda that always says no result exists, and the engine and io_threads taken from Options. It then loops, polling poll_scan_jobs, and stops once a FinishedScan comes back or the map empties. Ctrl-C sets cancel on jobs.at(key).progress. The key is whatever start_scan returns, which is the normalized path. None of the dedup or force logic applies here, since the CLI only ever runs one scan. With the driver now exposing choose_source, run_scan and a generic Job<T> with JobProgress, the map is extra machinery.

Options holds the engine and thread count as loose fields. I will replace them with one ScanOptions member, because run_scan and choose_source both take that struct. parse_args then writes opt.scan.engine and opt.scan.io_threads. The argument grammar stays as it is: "auto", "walk" and "mft", and parse_io_threads for the count.

In main I call choose_source(opt.path, opt.scan) and use source.path as the key. The tests expect that path to be the trimmed, normalized one, so error messages keep printing the same text. Next I start a Job<ScanResult> through start_job, passing a lambda that captures the source and a copy of the options by value and calls run_scan with the job's progress. The loop polls take_result(job) into an optional<ScanResult> and ends when a result arrives or the job is gone. A job that disappears without a result means it was cancelled, and that path still prints "cancelled" and returns 130. run_scan returns an optional, and a cancelled scan yields nothing, which the MFT test relies on. So cancellation shows up as a missing result, not as an error. The result is used the same way as before through *finished. show_progress now takes the generic job and reads JobProgress. It still uses total, started and the other counters, which I should confirm JobProgress keeps under the same names.

I am not keeping a small map just to reuse poll-style code. A single optional job matches the CLI's lifetime and avoids any key lookups that could throw. I also assume take_result resets the optional once the job closes, since that is what lets the loop exit on cancel. I should check that assumption in the job header.

The tests to lean on are the driver ones. choose_source should trim the path. run_scan on a real tree should give a finished tree with paths_on_disk set. A pre-cancelled progress should give no value from run_scan. For the CLI itself, interrupting mid-scan should still exit with 130, and a bad path should exit with 1 and print the key.